Each task's backup history and log list are held in memory from the moment the task list is read. Every later save of the task list then writes those copies back over the files, even when a run has since changed them. The lists should be read from their files when they are needed and left alone otherwise. The dorvane-run start also needs to stop loading them into the task it hands to the server.

Today ReadOneTask copies the given task and loads its backup history and log list into m_History and m_LogList. It then calls LogUnreadTaskFiles, copies the loaded list into result.logsBefore, and adds the task, lists included, to g_TaskServer. Because ReadTaskListFile no longer fills these lists, and WriteTaskListFile saves a list only when the task holds one from an older task list, loading them here would bring back the stale copy this work is meant to remove. The only thing step 4 really needs is the log list as it stands before the start, for logsBefore. So I read just that list with ReadTaskLogList and add the task to the server without any lists.

The includes for BackupHistoryFile.h and TaskLogFiles.h go, and TaskFileLists.h comes in. The warning about an unreadable list is probably no longer raised here, but when a run opens the list to change it. I still need to check that ReadTaskLogList returns an empty list when the file is missing or damaged. A test should pin down two things: logsBefore matches what is in the log list file, and the task given to the server holds no history or log list, so a later task-list save leaves those files untouched.